The conversion-plan tests have grown scattered. The Merge tab's row behaviour (moving rows across the main row, editing start and end times, deleting rows, adding up the merged length) is spread over three tests that each build a near-identical task, so one real session of edits is never checked from start to finish. Several other cases check behaviour that no longer belongs in this suite. I want a smaller suite in which one realistic Merge-tab scenario covers moving, editing, totalling and deleting in turn, and in which only current planning behaviour is pinned.

Today the suite has three separate merge tests. mergeTotalCountsOnlyPositiveLengths builds a task with a title sequence and two endings, one of which ends before it starts, and checks that mergeTotal skips the negative span. mergeRowsMoveAcrossTheMainRow checks moveMergeRow at the edges and across the main row, then moves a row back. mergeRowEditsAndDeletes starts from a fresh task with one title and one ending and drives setMergeTime and removeMergeRow. Each test rebuilds its own rows, so none of them shows that a row moved from the title sequences into the endings can then be edited and deleted under its new index.

I plan to fold all three into one test, mergeRowsEditMoveAndDelete, that works like a user session. It starts with titles /t1 and /t2, ending /e1, and mergeOn set. It checks the refusals first: the main row at index 2 will not move, row 0 cannot go up, and row 3 cannot go down. Then it swaps the two titles and pushes the last title past the main row, so that /t1 becomes the first ending and mainMergeRow drops to 1. From this point the rows are /t2, the main row, /t1 and /e1, and the rest of the test runs on that layout instead of a new one.

Shifting the layout changes the bounds, which is the main trap. In the old edit test there were three rows, so index 3 was out of range. Now there are four, and index 3 is /e1. The ignored call must use index 4, or it would quietly overwrite /e1 and the later checks would be wrong. Setting row 2's start to 9 gives /t1 a start past its end of 1. That produces the negative-length case the old total test built on purpose, so I can check mergeTotal right there: the main row's ten seconds less the new start of 7, plus the title's 5, plus /e1's 3, with /t1 counting nothing. The deletions then have to follow the new indices. Row 1, the main row, cannot be removed. Row 3 is removed before row 2 so that the earlier indices stay valid, and mergeOn must stay set until the last row goes. Row 0 is removed after that.

The splitParts data table, the "volume" row in videoOptionsFollowTheFormat_data, and the source-protection block at the end of outputNamesNeverClash check behaviour that probably now lives elsewhere or has changed, so I drop them here instead of keeping stale expectations. I should make sure that wherever that behaviour now sits, it still has coverage. The mixedVideoOf helper next to scratchFilesOf appears to lose its last user, so I remove it too. I still need to search the project to confirm nothing else calls it.

I could keep the three tests and only share a fixture. That would remove the repeated setup, but it would still never exercise a moved row being edited and deleted, and that interaction is where index mistakes would actually appear. One sequential test covers that gap, at the cost of a less specific test name when it fails. Short comments at each stage should make up for that.

The test should pin the -1 returns for the three refused moves, the new index returned by each allowed move, mainMergeRow after the cross-over, the ignored out-of-range edit, the total that leaves out the negative span, and the order of deletions together with the mergeOn flag.